Every plug-in instance makes its own record writer today, and a host loading sixteen modules ends up with sixteen writer threads working on the same records and spool file. Recorders of the same records should share a single writer. Each recorder should still report only the problems with records it handed over itself.

Right now UpdateRecorder builds a new RecordWriter, parented to itself, and RunRecorder builds its own with make_unique. So every instance has its own writer and its own thread on the same location and spool file. I'll add a static RecordWriter::shared keyed by location and spool, which stores weak_ptrs under a mutex. The writer stays alive while some holder has it and finishes its records when the last holder drops it. Holding weakly is better than keeping the writer for the life of the process, because stopAll still has to run as the application object goes away. Both recorders will hold a shared_ptr.

Sharing brings one problem. The said signal now reaches every recorder, so a recorder could raise unrecorded for another recorder's run. said will therefore carry the record id. UpdateRecorder keeps the set of ids it wrote, under m_runMutex, and only forwards messages whose id is in that set. The connection to unrecorded has to become a lambda for that. Tests should check that two recorders get the same writer, that a writer ends after its last holder lets go, and that a message about one record reaches only the recorder that owns it.